Constructing a TSPipeline with a target or feature column list that is not a list, such as a single number or None, fails with a raw TypeError from Python's set. That error does not say which argument is wrong. The constructor should report such input with the package's usual named column error for target_columns or feature_columns, so users see at once which argument to fix.

Today init calls builtin("set") on target_columns and on features, then uses issubset to decide whether the pipeline is exogenous. When either list is an int or None, set raises a bare TypeError, and the user gets no hint about which argument caused it. The package has a shared check_columns in korvex_ts_libs.utils.table_checks, and other modules are starting to use it. I want to reuse it here instead of writing a new message.

I'll keep the fast path as it is and wrap only the two set calls. On a python_error that matches PyExc_TypeError, I call check_columns on target_columns and then on features, passing none() as the width because no table is known at construction time. If neither check raises, for example because the TypeError came from an unhashable element rather than the container, I rethrow the original error so nothing is hidden. Errors that are not TypeError propagate unchanged. I still need to confirm that check_columns accepts a None width. Checking targets first means the error names target_columns when both are bad. The module also has to import check_columns. Tests should cover an int and None for each argument, plus a list with unhashable items, to pin the rethrow.